A few stretches of the record-framing test file do not match the project's automatic formatting. These are the ZIP local-header helper, the list of bad btrfs inline extents in `BtrfsInlineExtentGivesTheFilesLength`, and the trailing comments in the NTFS `FileRecord` builder. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and any formatting check flags the file. The wanted outcome is that the file already matches the formatter's output. Test behaviour and every byte the helpers build must stay exactly as they are.

The file builds raw on-disk structures byte by byte to feed `FrameIn`. `ZipHeader` concatenates the local file header from `Le` pieces. The btrfs test loops over four malformed inline-extent prefixes: a compressed one, an encrypted one, one with generation 0, and one whose length of 5000 runs past the inline file. For each it expects no frame. The `FileRecord` lambda `put` writes little-endian fields, with short trailing comments on the update sequence array and first-attribute offsets. None of this logic is wrong. The problem is only layout: the line wrapping and comment spacing differ from what the formatter produces. I will not hand-tune the layout. I will make the file match what the formatter emits, so that later runs leave it alone.

There are three spots. In `ZipHeader`, the break moves so that `Le(0xDEADBEEF, 4)` ends the first return line and the continuation starts at the two size fields. In the btrfs loop, the formatter wants the braced initializer list to start on its own line after the range colon. The last two entries, the generation-0 one and the 5000-length one, then share a line. The order of the four cases stays as it is. In `FileRecord`, the trailing comments after the three `put` calls each lose one alignment space and stay aligned to a single column, one space past the longest call.

The main risk in a whitespace-only edit is slipping a change into the data. The header field order must stay as it is: version 20, flags, method, the two 0x5A2B time and date words, the CRC, compressed size, uncompressed size, name length, extra length, then name and extra. The `std::string("\x03\0\0\0\0", 5)` forms depend on their explicit length to keep the embedded NULs, and they must be left intact. The `put` arguments (offsets 4, 6 and 20, values 48, 3 and 56, width 2) do not change, and neither does the comment text.

No new test is needed. The existing tests are the check: they should pass unchanged, because the built buffers are byte-identical. I should also rerun the formatter on the file afterwards and confirm it makes no further edits.